The PlainReceiver test "AFullTableMakesRoomForNewcomers" builds a header frame from a temporary step. That frame keeps views into the step after it is destroyed, so the test reads freed memory. It needs to run cleanly under sanitizers and stay deterministic.

In this test, `rig.frame(of("keyed", Step{}), PlainFrame::Kind::Header)` is given the result of `of(...)` as a temporary. Going by how the frame is used, `PlainFrame` probably holds views into the step it was built from rather than copies. The temporary dies at the end of the full expression. After that, `keyed` is mutated and used later in the test with its views dangling. That is undefined behaviour: it may pass by luck, but a sanitizer would likely flag it.

The smallest fix is to give the step a name, a `const Step` in the test scope, and build the frame from it. The step then outlives the frame. I am not changing `PlainFrame` to own its data or making `rig.frame` copy, because the view design is probably deliberate and other callers may depend on it. A short comment explains why the local has to exist, so nobody inlines it again. The test's assertions stay the same. Other tests that pass a temporary to `rig.frame` have the same hazard and still need a look.